Several loader tests each carry their own copy of the same immediate-mode textured-quad drawing code: four corners, texture coordinates 0..1, counter-clockwise from the origin corner. The copies vary only in origin and side. They should share one definition, so the drawing stays identical everywhere and fixes land once.

In this file, DrawSquare binds the texture, sets GL_REPLACE, clears, enables GL_TEXTURE_2D and then spells out a glBegin(GL_QUADS) block. The block places corners at (3,4) and offset by kSide, with texture coordinates (0,0), (1,0), (1,1), (0,1). The same block appears in the other tests with different origins and sides. One file even has its own Quad helper taking floats, and another has TexturedSquare with the side fixed to kTextureSide. I'll put one helper, DrawTexturedSquare(x, y, side), in a shared tests/support header. Each caller then passes its own numbers, so the helper drops the fixed side.

The helper probably emits float vertices, since the existing Quad uses glVertex2f. Here the call DrawTexturedSquare(3, 4, kSide) swaps glVertex2i for float positions. Integer values convert to floats exactly, so the rasterized square should stay the same, though that is worth confirming against the recorded expectations. Vertex order and texture coordinates must match the old block exactly. The surrounding enable/disable and glFinish stay in the caller. The existing pixel checks in each test already pin this down; they should pass unchanged.